Searches run under a work budget that counts each row measured as one unit, plus an eighth of a unit for each row a reached leaf's filters test. Vector spaces can now measure rows as bytes when both the rows and the query are bytes, and that is much cheaper than measuring rows of floats. The budget does not reflect this. Byte searches stop early and return unfinished answers far sooner than their real cost warrants, and trials that add up search work overstate it. Rows measured as bytes should count for what they actually cost compared with float rows.

Today CountingResults counts every offer as one measured row. Its work() is offered_ plus reached_ divided by reached_per_measured (8), and the search stops once that reaches the budget. The vector space now measures a query's rows through ByteRows whenever both the query and the rows are bytes. In that case it also skips the summary filter for rows no longer than bytes_outmeasure_sums. So a byte search measures more rows, and each row is cheaper than a float row. With equal weights, a byte search uses up its budget well before it has done comparable work.

I plan to give CountingResults a per-search weight for offers. A byte row counts a quarter (bytes_per_measured = 4), which is roughly its cost beside a float row, and work() becomes offered_ / offers_per_measured_ plus the reached term. The weight is fixed at construction from a new bool, as_bytes, which defaults to false so other callers keep their behaviour. counted_search fills it in from index.space.measures_as_bytes(query). That uses the same decision the space makes when it prepares the query, so the weighting cannot disagree with the kernel that actually runs. I am leaving the reached term alone: filters still cost what they cost. Also, for short byte rows keep_within passes everything through, so their reached rows are offered as well.

The division truncates, so the first three byte offers add no work. That is acceptable at budget scale. Because add_to_trial pushes the difference from added_, the trial's total stays consistent even when work() grows in steps. measures_as_bytes needs to exist on every space that counted_search is instantiated with, or be guarded; that still needs a look. A test should check that a byte search with a given budget measures about four times as many rows as a float search before it stops. It should also check that float searches count exactly as they did before.